When the logbook service answers the results request with a page that cannot be read, such as an HTML maintenance page or JSON whose "data" is not a list, the error is reported with a number that the viewer can treat as a refused sign-in. The user may then look signed out and be asked to log in again, though their credentials are fine. Such a page should be reported as a bad reply from the logbook server, with the usual "please contact" advice and its own error number (399). The user stays signed in, no workout is marked as online, and the local logbook is left unchanged.

Today the online client reports a malformed results page with code 401 and the text "Error in Logbook Server message response". That covers a body that is not an object, a "data" that is not a list, and a next-page link that cannot be followed. A 401 is also what a real authentication refusal looks like. Further up, the viewer probably reads that number as a failed login and resets the user's state. So one unreadable page from the server can look like the user's fault. I want unreadable or unfollowable pages to carry 399, which lines up with QNetworkReply::ProtocolFailure. A true refusal keeps its own path, which retries after a token refresh and ends as 204.

I could leave 401 in place and teach the viewer to tell the two cases apart from the message text. That would tie the viewer to wording. A distinct code is cleaner, and the client tests already pin the code as part of the error string. In those fetch tests every malformed-page row moves from the 401 string to the 399 one: not an object, no data list, the cross-origin and plain-http next links, "more pages, no link", and a repeating page. I am also adding rows for a body that is not JSON at all and for "data" that is an object. The server-error row stays on 401, and the authentication-refused row stays on 204.

In the viewer test I serve one of two bad bodies for the results route: an HTML page, and {"data":{"id":9001}}. The test starts from an earlier session and snapshots the logbook file, then syncs Ann's card. It then checks these things:
- the status label turns red and reads "Error in Logbook Server message response<br>Please contact", ending in "(Err 399) </font>", with no "Failed Login" in it;
- the results page is requested exactly once;
- the client still counts Ann as authenticated, and her user item does not offer "Log In";
- none of the three workouts is marked uploaded;
- the logbook bytes are unchanged, including the case where the file did not exist before;
- the override cursor is released.

Last, errorLabels gains a row for 399 that expects an empty string. That keeps the code out of the sign-in labels, the same as 401, 206 and 0.